Today an entrant in a tournament plan is shown by the stem of its file name, made unique with a numeric suffix. When two builds of the same bot share a file name, the standings, the progress line, the report and the changed-library messages read "bot" and "bot-2", which says nothing about which build is which. Users want to name an entrant on the command line as NAME=PATH[:N] and have that name shown wherever results speak of it. Plans made without names should stay byte-for-byte as they are. The names given must be valid and distinct.

Right now MakePlan takes each entry of request.entrants, hands the whole text to SplitEntrant to get a path and a copy count, checks that the path is a regular file, and derives entrant.name from the file's stem, appending "-2", "-3" and so on until the name is unused. That name does double duty: it keys the copied files under the plan folder, since ChangedEntrants builds folder / "entrants" / (e.name + EntrantExtension(e)), and it is also what ChangedEntrants, the progress line and the report print. There is no way for the user to say what an entrant should be called.

I want to keep name as the file key, because it ends up in paths and PlanCheck requires it to be a plain name. So I'm adding a separate label field on SEntrant, with Shown() returning the label or, when it is empty, the name. Every place that speaks to the user switches from name to Shown(). Reusing name for the user's choice would be simpler, but it would mix display text into file paths and break the checks on name.

Parsing happens in two passes. The first pass splits off any NAME= prefix with SplitLabel, validates it with LabelProblem, and rejects a name given twice. That way all given names are known before any entrant is processed. The second pass builds the entrants. An entrant without a given name gets a label equal to its name, bumped with "-n" until it doesn't collide with any label, given or already assigned. This matters for a case like "a.so b=x.so b.so": the third entrant's stem is "b", which clashes with the explicit label, so it has to become "b-2" and not shadow the chosen name. When I reach the same entry again in the second pass, I call SplitLabel and ignore its result, since an entry without a prefix presumably just yields its whole text as the rest. That still needs a look in the helper.

Serialisation has to keep old plans unchanged. PlanJson writes "label" only when Shown() differs from name, so a plan without any given names comes out exactly as before. The other side of that is that an unnamed entrant whose auto label equals its name also writes nothing. ParsePlan reads "label" with an empty default, and since Shown() falls back to name, a round trip yields the same display. An unnamed entrant whose label got bumped because of a clash (the "b-2" case) differs from its name, so it is written out explicitly. PlanCheck also needs to validate a present "label" and its uniqueness, and the usage text needs to document [NAME=]PATH[:N].

Tests should pin down the following. An invalid name is rejected with the entrant quoted in the error. A duplicate name is reported as "given twice". An unnamed entrant whose stem collides with a given label gets a suffixed label while its name and file key stay the stem. A plan made without names serialises with no "label" keys. A plan with labels round-trips through PlanJson and ParsePlan with identical Shown() values. Finally, ChangedEntrants reports the label and not the file stem.